A sprite that a sprite source hands out is only a raw pointer into memory the source owns. If the source drops or replaces that sprite while a caller still holds it, the caller is left with a dangling pointer. Callers should be able to keep a decoded picture alive for as long as they hold it. The compose benchmark's one-sprite source must keep working under the same contract.

The base interface's `find` is moving from returning `const Picture*` to returning a shared pointer to a const `Picture`. Every implementation has to follow, including the benchmark's `OneSprite`. Today it stores its `Picture` by value and returns `&picture_`. I could keep that and wrap the address with an empty-owner aliasing pointer, which is what the test `Sprites` does for pictures held in its map. But this source has only one picture and nothing else owns it, so it is simpler and more honest to hold it as a real shared pointer from the start and return a copy from `find`. A side effect is that the benchmark now also pays the reference-count cost of each `find` call, the same cost the production path is likely to pay.

I build the picture with `std::make_shared`, passing an explicitly constructed `Picture{64, 64, 32, 60, ...}`. That avoids relying on aggregate initialisation through `make_shared`'s forwarding. The pixel-filling loop stays the same except that it reaches the buffer through `picture_->`. The member is non-const, so the constructor can still write to it, and it converts implicitly to the const pointer that `find` returns. `why_missing` is unchanged. To check the work, `compose_tick` should build and produce the same composed output as before. A separate test should show that a picture stays readable after its source lets go of it.